When a city is imported in the editor, the imported map's look (its streets, stops and buildings) should come with it. That look should be saved into the map's extras file next to the names. Reopening the saved map should then give back the same look without warnings, so an imported city does not lose its appearance after a save and reload.

The import test already checks that after import the map is unmodified and that both the map file and the extras file at MapExtrasPath exist. It says nothing about the look. I need the import to fill Map->Extras.Look from the city extract and to write it into the extras file along with the names. Loading should read it back. Any problem found while reading the look should be reported through Extras.LookWarning, not by failing the load.

The test should pin down three things. First, Heidelberg's extract yields a lot of streets (more than 100) and at least one stop. I won't require buildings, since that extract has hardly any. Second, a fresh TMap that runs NewMap, is pointed at the same FileName and calls LoadFromFile should succeed with an empty LookWarning. Third, its Look should compare equal to the imported one. That needs an equality operator on the look type, which I probably have to add. The round trip catches both a missing save and a lossy format.